The note editor has rich-edit keys for bold, italic, alignment and so on, but no key changes the font size. Users want Ctrl+Shift+> and < to step through the usual sizes, and Ctrl+] and [ to change the size a point at a time. This should work on the selection, or on what is typed next. In a mixed-size selection, each character should change from its own size.

Today NoteEditor's format keys set styles, alignment or redo, and none of them touches size. One merged point size would flatten a mixed selection. So for a selection I collect the fragments first, each clipped to the selection with its own stepped size. Then I merge each run, inside one edit block so that a single undo reverts it all. Collecting first matters because merging splits fragments while I walk them. Without a selection, I merge into the current char format. A format with no FontPointSize falls back to the document's default font. The usual-size list stops at 8 and 72. Past those ends I step by a point below and by ten above. Everything is clamped between 1 and 1638, the most that \fs can hold in half points. A read-only editor does nothing.

The class comment and the header need the new keys, plus a SizeStep enum for the two kinds of step. runFormatKey has to map the keys. Tests should pin down several cases: two steps up from the default 8 reaching 10, Ctrl+Shift+< going below 8 to 7 across a bold run, and ]]-[ netting one point. The test page needs NotePage's default font so that unsized text starts at the same 8 points.